When the advisor is asked for a club from the command line, it always takes the distance in yards and ignores the player's saved settings beyond gender. A player who has switched the window to metres, or who has playing conditions turned on, gets a different answer from the command line than from the window for the same shot. The command line should accept the distance in the player's chosen unit, refuse out-of-range values with bounds in that unit, and pick the club for the distance the shot plays like. When conditions are in use, it should also say that distance.

Today Advise parses the typed text as yards and checks it against CAdvisorDlg::kMinDistance and kMaxDistance. Only after that does it call ReadPlayersBag, which opens the settings key read-only, reads the gender value and loads the club table. The club it prints comes straight from FindClubForDistance on the typed yards. The window works differently: it now reads the saved distance unit at start-up, shows and steps the field in that unit, and adjusts for conditions when it shows the plays-like line. The command line therefore disagrees with the window for anyone who plays in metres or has conditions on.

The unit decides how the input is parsed and what the range check means, so the settings have to be read before the number is parsed, not after. I'll move the ReadPlayersBag call to the top of Advise. The cost is that a malformed number now triggers a read of the settings key first. That read writes nothing, so it does no harm. Inside ReadPlayersBag I'll split the combined open-and-read condition so that, once the key opens, the gender, the conditions and the unit are each read on their own. The unit goes through UseUnit, so it is in force for the rest of the run, just as the app does in InitInstance. Conditions come back through an optional pointer that defaults to nullptr, so other callers keep compiling. Those callers still pick up the unit, though, and the card written from the command line will probably then print in the chosen unit. I want that, but it still needs a look. If the key does not open, no unit is set and whatever default ShownUnit holds applies.

The range bounds become ShownYards of the yard limits, which the comment puts at 46 to 914 in metres. The refusal message is built from those shown bounds, so it names numbers the player can actually type. The accepted number goes back to yards with NearestYards and then through PlaysLike with the conditions. That yard figure is what FindClubForDistance gets. I won't copy the dialog's StoredDistance trick of keeping the previous stored yards, because a one-shot command has no earlier value to keep, and nearest yards is the honest conversion.

For output, when conditions.inUse is false the line stays the club name plus a newline, as before. When conditions are in use, the line comes from a new command-line string resource taking the club name, the plays-like distance converted back to the shown unit, and the unit's name. That mirrors what the window's plays-like line reports. I need to make sure the resource text ends with its own newline, since nothing is appended to it.

Along the way, BuildDefaultClubs now takes the default club names. Both here and in the app I pass DefaultClubNames(), so the include for RegisterCaddoraResources is needed alongside ConditionsSettings and ShownUnit.

Tests should pin down a few things. With the unit set to metres, the lowest and highest shown values are accepted and the values one outside each bound are refused, with the refusal quoting the metre bounds. A metre input picks the same club as its nearest-yard equivalent. With conditions on, the output names the club chosen for the plays-like yards and states that distance in the shown unit. With yards and no conditions, the output is exactly the club name and a newline, as today. A missing settings key falls back to the adult male type and the default unit.